Commands in the main window are dispatched through an MFC-style route: the frame sends each command id past the view, the document, the frame and the application until one of them claims it. Menu state is gathered the same way. This makes it hard to see which object handles a command, and it keeps job logic bound to the view. I want each menu and tool-bar command to be a plain Qt action that is connected straight to whoever handles it. Job commands should live behind the view rather than in it. Enabling and check marks should still follow the job state, and the recent-file list and close-while-sending should behave as before.

Right now CMainFrame inherits CCommandTarget and keeps m_route, which CVelkarApp sets to the view, the document, the frame and the app. Execute walks that route. UpdateCommandUI asks each target's OnUpdateCommand for the state of a list of ids, and m_menuItems remembers which ids each menu holds so the menus can be refreshed. The frame's own OnCommand handles things like the tool bar and status bar toggles. The effect is that the mapping from a command to its handler is spread across several OnCommand switches. The job state (sending, scale, source path) also sits on CVelkarView, so the view is carrying far more than drawing.

I'll give the frame a CJobSession that it builds with the view and exposes through Session(). I'll drop CCommandTarget from the frame, and each table command becomes just the QAction from MakeAction. In the constructor I'll connect the job commands to session slots and handle the tool-bar and status-bar toggles in place. The application connects the rest itself: new, about, exit, and the document's save and save-as. I'm not keeping a route with fewer stops, because it would still hide who handles what. Direct connections are what Qt expects. Print, print-direct and print-preview have no menu item, so I'll create their actions explicitly, or Action() would return nullptr for them. Recent entries are not table commands, so the frame emits recentFileChosen(index) and the app opens the file. UpdateActions replaces both UpdateCommandUI and UpdateAllCommandUI. It runs on the idle timer and, queued, after every triggered action, so the state a command leaves shows up once that command has returned.

Other things need to follow. closeEvent reads m_pSession->m_bSending. The sendFinished and statusText signals come from the session. The app's command-line options write into the session, and updateAllViews goes to the session's redraw. Some headers move, for example commandids into app/ and the dialogs into app/dialogs, and their include paths need updating. The GUI tests should show three things: each menu action reaches its handler, the print actions exist even though no menu holds them, and after a command runs the enabling and check marks match the session's state.